Bookmarks, comment ranges and similar marks kept from an RTF file today ride on the character formats of the text next to them. Because of that, editing the text carries them along or drops them in odd ways, and a fragment's marks get written around it as a whole. We want these marks to hold their own positions in the document and stay in step with its text as the user edits, undoes and redoes. They should then be written back at the right places when the document is saved.

Right now KeptBefore and KeptAfter are character-format properties. anchorsKeptItem treats them as anchors, and withoutKeptItems strips them along with KeptNote, KeptField and KeptCustomMark. The writer wraps a whole fragment in those bytes. The marks' lifetime is bound to formats, and Qt merges and splits formats freely during edits. So I'm moving the marks into a position-ordered store, KeptMarks, on KeptDocument. The writer emits them through a running index as it passes each position. Formats are kept only while a table is read, because merging cells moves text about. Once the document is read, the reader folds them into the store. After that, anchorsKeptItem and withoutKeptItems only need to know about notes and fields.

Positions now have to follow edits, so the holder gets a tracking flag and a connection to contentsChange. There are two traps. First, when a layout is given to the document, it reports the whole text as added: from 0, nothing removed, added equal to characterCount. That must not shift anything. Second, undo should restore marks, not destroy them. Right after an undo, isRedoAvailable is true, so I pass it through to let the store tell an undo apart from an ordinary edit. Tracking is connected at most once per holder, and only when there are marks. A document without a layout never emits these signals, so its marks stay where they were read, as the header notes. Tests should cover several things: typing before and after a mark; deleting the marked character and then undoing it; adding a layout later without shifting anything; and a round trip of marks read inside table cells.